In the legacy exchange test over RS-232C and raw socket, the include of "instrument-legacy/LegacyRows.h" sits out of alphabetical order, after the platform headers. The include block should be properly sorted so formatting checks stay clean and the headers are easy to scan.

The test's include block is mostly alphabetical. It runs from "instrument-sim/Simulator.h" through the "instrument/..." and "platform/..." headers and ends with the "support/..." ones. But "instrument-legacy/LegacyRows.h" is wedged between "platform/Profile.h" and "support/FakeClock.h". Sorted by path, it belongs at the top of the block, ahead of "instrument-sim/Simulator.h", because "instrument-legacy" sorts before "instrument-sim". That is probably the order the formatter's include sorting wants. The same pass over other files reflows a long benchmark registration and realigns member comments, which points to a formatter-driven cleanup rather than anything behavioural.

I move the one include and leave everything else alone. Headers should not depend on include order, so moving this one should not change what compiles. If a build break shows up anyway, it is a missing include in some header, and I would fix that there rather than put the order back. No new test is needed. The existing legacy exchange tests only need to keep building and passing.